The value-filter drop-down under a column header has no way to dismiss it without choosing something. Pressing Esc, or clicking anywhere outside the list, should close it and leave the column's filter unchanged. Today a stray outside click seems to vanish silently, and the open list stays in the way.

GridFilterList is a QListView that shows "(全部)" and the column's values. Choosing a row, by click or through Choose, picks a value, but nothing closes the list without a choice. Esc presumably falls through to the view's normal key handling. While the list is open it appears to receive every press, even one outside its bounds. The surrounding scroll area would pass such a press over without reacting, so the user clicks elsewhere and nothing happens. I override event() rather than keyPressEvent or mousePressEvent, because a press outside the widget may not reach the usual mouse handler in a useful form, and one hook catches both cases.

An Escape key press calls close() and is consumed. For a mouse press, I compare the global position against the widget's global rect, built from mapToGlobal of the origin and size(). Outside means close and consume, so the click does not also act on whatever lies beneath. Everything else goes to QListView::event, so clicks inside still choose normally. The header comment needs a line saying this. Tests should check that Esc and an outside click both close the list without emitting the choice signal, and that an inside click still chooses a row.